The differential test still keeps lights bound or moved under a non-identity modelview out of generated frames, with the rule off by default. Such lights are now believed to behave the same on both renderers. They should be exercised by default, and only be excluded when the rule is explicitly turned off.

Today the Rules struct defaults lightsUnderModelview to false. Its comment names an open fault: a spot bound and aimed under a translation lights objects on OpenGL only. So the model rejects any BindLight while the modelview is not the identity, and switchesOff reports "lights-under-modelview" as off. I now take that fault as settled and flip the default to true. I also rewrite the comment so it no longer lists the fault as open.

One case still has to stay out. After PRINTXY the renderers hold the modelview apart, so a light bound then has no shared meaning. The model should fail a BindLight whenever it no longer tracks the modelview (s.modelview unset). That check is needed apart from the rule. While I am in this file, I also restate why scaledLighting stays off in the test command: Direct3D 9 saturates N.L at 1 when normals come out longer than 1. Tests should pin down several things. A light under a translation is meaningful, and one bound after Print is not. A frame using both rules replays validly by default and fails with either rule off. switchesOff drops the name from its output.